When a record editor has no separate reports panel, its print commands are put into the command panel's grid. There they are laid out as if they were ordinary commands, so nothing sets them apart from Sort, News and the rest. They should keep their place in the command panel but sit below the other commands, under a heading that uses the layout's report title (for example "Reports"). Users can then see at a glance which buttons print.

In makePanels, each report button goes into p.reportButtons. When the editor has no p.reports panel, the button is also appended to commandButtons. A single placeInRows call then lays out the whole list, so the print buttons take the next free cells in the command grid, possibly on the same row as the last real command. placeInRows always builds a fresh QGridLayout on the panel and starts at row 0. A second call on the same panel would therefore fail, because the panel already owns a layout. It also could not put anything below the existing rows.

I'll stop appending report buttons to commandButtons. placeInRows will take a first-row offset, reuse the panel's existing grid layout when one is there, and return the grid. After the commands are placed, if there is no reports panel and there are report buttons, I read the grid's rowCount. I add a label named lblReports with layout.reportTitle at that row, spanning the command column count (at least 1). Then I place the report buttons starting on the next row. The layout stays one grid and is not nested, so column widths still line up. When there are no report buttons, no heading is added. A test should check that lblReports shows the title, has the command panel as its parent, and sits below the last command and above each print button.